The first crash after a helicopter model loads hitches noticeably. Every convex hull of the model's parts gets built in the same frame that builds the wreck world. That hull work costs tens of milliseconds and lands on the one frame where a stall is most visible. The hulls should be ready before the crash, so the crash frame only creates bodies and the ground. The benchmarks should measure both costs: the crash after a load, and the one-time preparation.

Right now `updateWreck` leaves all shape creation to `buildWreckWorld`, which calls `createPartShape` for each part point list under the `settings.model + "/" + heli.objFile` key. The shape cache makes later crashes of the same model cheap. The first crash of a freshly loaded model still pays for every hull inside the crash pass. My plan is to warm the cache during the flying passes with `prepareWreckShapes`, keyed the same way through a shared `wreckModelKey` so the two paths cannot drift apart. It does nothing while `partsLoaded` is false. It remembers model, objFile, scale and the five list sizes, so a steady flying frame only does a few comparisons. The lists are hashed by content when they enter the cache, so the remembered state only decides when a rebuild is worth attempting. Correctness stays with the cache.

`clearPartShapeCache` now also has to reset the remembered state. If it didn't, preparation would think the shapes still exist after the cache is emptied.

For the benchmark, `BenchRig` reuses the heli between iterations, so `crashed` and `wreckActive` must be reset along with the lost-part flags. Otherwise the rig's flying passes wouldn't really be flying. `BM_FirstCrashAfterModelLoad` clears the cache and runs the rig's last flying passes with timing paused, then times only the crash `updateWreck`. If the warming works, this number should sit well below `BM_CrashWorldBuildColdShapes`. `BM_PrepareShapesAfterModelLoad` times the cost the first flying pass now absorbs: `prepareWreckShapes` on a cleared cache.